When a program sends Cleanup and then Close on a handle that still has a read pending, such as a plain read or a pipe read on the instrument, the host answers the Close at once. The kernel has not closed the handle yet, so an exclusive open right after the answer can fail. After Cleanup, the handle's requests also stop belonging to the program: its Cancel no longer reaches them, and a dropped or killed connection does not cancel them. The Close answer should mean the handle is really closed, and the program should keep control of its requests until then.

Today `ClientSession` keeps a set of handles that are "open and not yet cleaned up". On Cleanup, `closeHandle` erases the handle from that set and calls `io_.close`. On Close, `dispatch` posts Closed right away, on the assumption that the kernel has already closed the handle. That assumption is wrong when a request is still outstanding. `IoManager::close` sends the cleanup synchronously, but the close request itself waits until the handle's requests have ended, so `io_.close` can return long before the handle is gone. Because the handle leaves `handles_` at Cleanup, `closeAllHandles` never cancels a pending read on it when the connection ends. The program's own Cancel probably fails as well, since `owns` likely checks the same collection; I still need to confirm that.

I want the handle to stay the program's from the open until the kernel has actually closed it. So `handles_` becomes a map to a small `HandleState` with two flags: `cleanedUp` (Cleanup has been issued, and the kernel will close the handle when its requests end) and `closeAsked` (the program is waiting for Closed). The entry is erased only when the kernel reports that the close has run. For that, `IoManager::close` and `UserIo::close` need a callback parameter. The handle stores it, and `sendClose` posts it after the close request. `IoManager::closeAll` passes `nullptr`. I prefer a callback over making `io_.close` block, because blocking would stall the session's reader on a driver that holds a read indefinitely.

`closeInKernel` wraps the call. It captures a `weak_ptr` from `weak_from_this`, because the session may be destroyed before the close runs. If `io_.close` returns a failure, there is nothing to wait for, so I call `handleClosed` directly. `handleClosed` erases the entry and posts Closed only if `closeAsked` is set.

Close has three cases. If the handle is unknown, it is either already closed or was never the program's, and I answer at once. If Cleanup already ran, I set `closeAsked` and wait for the callback. If Close comes without a Cleanup, I mark the handle cleaned up and start the kernel close myself, because the kernel does both steps. A second Cleanup on the same handle must do nothing, which is why `closeHandle` now returns early when `cleanedUp` is already set.

`closeAllHandles` must behave like a process exit. It cancels every handle, including ones already cleaned up, since those are exactly the ones whose reads are stuck. It starts a kernel close only for handles not yet cleaned up, and marks them all as cleaned up under the lock so that nothing starts a second close. With the set gone, the header no longer needs `<set>`.

The tests should leave a plain read and a pipe read pending, then exit in three ways: Cleanup plus Close with the Close answered, a `DeviceFile::close` followed by exit, and a silent connection end. Each should also run with another program's console read waiting beside it. After Cleanup and Close, the read's failed Completed must arrive before Closed. Immediately after Closed, an exclusive open must succeed, which shows that the close really ran before it was answered.